The constant that lists every card rarity still carries the old screaming-case name, ALL_RARITIES. Every other constant in the project follows the kCamelCase naming convention, so this one stands out. The goal is to bring it in line so the codebase reads consistently. No behaviour should change; only the name should.

This file's benchmark helpers use the rarity list in three places. compose_all loops over every rarity to build a texture for each card. wall_of_50 and table_of_60 pick a rarity per card by indexing with i % 4. The bench inventory and market-lot helpers reach the same list through common::model::ALL_RARITIES. The constant itself lives in the model code, which I'll rename to kAllRarities there. That breaks every use site at compile time, so each reference must move with it. That covers this file, the inventory and lot benchmarks, and probably a few other spots that a project-wide search should turn up.

A temporary alias for the old name would keep the change smaller. I'll skip it, because it would keep the inconsistency alive and nothing outside the project depends on the name. The i % 4 indexing assumes exactly four rarities. The rename leaves that assumption untouched, so I'm not touching it either. No new test is needed. A clean build, with benchmarks producing the same card and rarity assignments, confirms the behaviour stayed the same.